The pause-timing test is flaky on a loaded machine. It measures the gaps between bytes arriving at the far end, and those gaps sometimes look shorter than the pause really was. That fails the lower bound even though the pause held. The check should tolerate this while still catching a pause counted in the wrong unit.

The test records arrival times at the far end for A, B, R and S. It then checks that b − a is at least 190 ms and s − r is at least 90 ms, each below 1000. The far end is stamped on the test's own thread. When that thread is starved, a byte can sit unstamped for a while, so its stamp comes late. If the byte before a pause is stamped late and the one after is not, the measured gap shrinks below the real pause. The 1000 ms upper bound already allows for lateness in the other direction. The floor does not.

The fix is to lower the floors to 150 and 75 and keep the upper bound. I rule out stamping on another thread, because that is more machinery than this warrants. The new floors still sit far from what a unit mistake would give, so that mistake is still caught. The comment should say why the floor sits below the nominal pause. The duringPause ordering check stays as it is.